The save/reload round-trip test re-opens the saved .scd file through a generic XML file parser, not the path the application uses to load SCL documents. That means the test may not catch saves the real loader would reject. The reload step should go through the same SCL text-parsing path the app uses.

Right now the test helper validates the document, saves it to saved.scd, and then reopens it with ParseXmlFile, which takes a path plus an error-string out-parameter. It then asserts the parse succeeded with that error attached, validates the result with a fresh CVarnholtDoc, and frees it. The weak point is the reopen step. It uses a different entry point from the SCL loading path, so a file that ParseXmlFile accepts could still fail in ParseSclText, or the other way round, and the round-trip check would not show it.

I'll read the saved file into a string with ReadFileText and hand it to ParseSclText. That exercises the text-based SCL parse, presumably the one the application relies on. ParseSclText gives no error string, so the assertion becomes a plain null check and the local error variable goes away. The Validate call and xmlFreeDoc stay unchanged, which assumes ParseSclText returns an xmlDoc the caller owns. That needs confirming. I also need to check that ReadFileText exists and is reachable from this test file.